Some file-local helper functions in anonymous namespaces start with a capital letter, for example the one that builds the help file path. Other local functions and methods are lower camelCase. These helpers should follow the same lower camelCase convention so the naming reads consistently.

In this file the anonymous namespace holds a helper, HelpFilePath, that joins the program folder with "/kvtext/help" and ".txt". The MainWindow constructor calls it once, to build the RowHelp. Its capital initial makes it look like the free functions called elsewhere, such as PrepareDataFolder, even though it is only a small local helper. The file-local helpers in the sheet view, FromView and SpokenName, have the same pattern, so they get the same renaming to lower camelCase alongside this one.

I am only renaming and not changing behaviour. The constant HelpMenuTitle keeps its name, and so does the call to PrepareDataFolder, because that one is probably declared elsewhere and is not a local helper. The helper has internal linkage, so the only caller I need to update is the constructor. No new test is needed. Existing checks on the help text loading should still pass unchanged.